Parts of the C++ engine sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped argument lists are misaligned. This makes every formatter run show changes that have nothing to do with the code. Bring these spots into the standard layout without changing behaviour.

In Engine::setup, the call that pushes the surprise sleeve's state change uses the older wrapping. The brace-initialised pair opens on the same line as parts.push_back. The members_json template arguments for enabled, principal, cash and last_scan are split across two lines. The formatter now prefers to break right after push_back's opening parenthesis, keep the whole members_json template list on one line, and put the argument list (true, surprise_amount, surprise_amount, today - 1) on its own deeper-indented line. The alternative is to tweak the configuration to accept the old layout, but it is simpler to follow what the formatter produces so later runs come out clean.

Nothing changes in meaning. The same FileChange entries are pushed in the same order under the same with_surprise condition. Other places need the same treatment: the overlay push and the apply_change call in change_strategy, the continuation alignment in pair_harvest, and the comment columns in the ledger structs and the test helpers. No new test is needed. The existing tests should simply still pass.